The Device class takes an adapter index in its constructor and keeps it in a member, but nothing appears to use that value. The unused parameter and state should go, so the constructor's inputs match what Device actually needs.

Today Device's constructor takes the parent IDirect3D9, an adapter index and the caps. It stores the index in m_adapter next to m_parent and m_caps. The only caller I know of is the creation path in the IDirect3D9 implementation, which passes its adapter argument straight through. As far as I can tell nothing reads m_adapter afterwards. Before I delete it I still need to look over the Device methods, GetCreationParameters especially, because in D3D9 it reports an adapter ordinal and could be the one real reader. If it does read m_adapter, I have to decide what it reports before the member goes.

The fix is to remove both the parameter and the member. I could keep the parameter and ignore it, but that would leave a misleading signature. The constructor's initializer list and the single new Device call change with it. The adapter validation in the creating code, if any, probably stays where it is. No behaviour should change, so the existing device-creation tests should still pass, including the path where createBackBuffer fails and the new device is released.